Importing a KeePass XML file into a vault is slower than it should be. Today it reads each entry into QStrings, and then the generic path converts those back into the vault's lines. CSV import already hands the vault its encoded lines directly. KeePass XML import should do the same, and the vault must end up with exactly the lines it gets today. Large exports should import faster, with no change in results.

At present `importEncoded` special-cases only CSV, through `importCsvEncoded`. Every other format goes through its reader's `read()`. It gets an ImportResult of QString entries, and those are appended to an EntryStore afterwards. For KeePass XML this means a decode of UTF-8 into QString and a re-encode of each field. On top of that, the quick reader runs `utf8::firstInvalid` over the whole file up front. I want a KeePass XML path that keeps fields as UTF-8 bytes and builds vault lines directly.

The CSV reader already has the two pieces I need, but both live privately in its own file. FieldText decodes a checked UTF-8 field while keeping a leading U+FEFF. LineMaker builds lines in one block. I'll move FieldText into this shared internal header. I'll also expose LineMaker behind a small pimpl class, so the XML reader can add username/password/location fields and take an EntryStore. Moving all of LineMaker into the header is the alternative, but it would drag its internals along.

The XML reader's Record and Group will hold QByteArray, and QtSource will convert its output to UTF-8. That way both readers feed the same path. Validation moves to texts and attribute values, since only they can hold non-ASCII, so `firstInvalid` should become cheaper on ASCII runs. Tests must show that the quick reader's output, taken through `importEncoded`, gives the same lines as appending Qt's entries. They should cover attributes with valid and truncated multi-byte UTF-8.